Report files cannot say in what order their master's rows should come out. Some lists group by a key that no index tag orders; the sales lists, for example, group postings by the article's group. Only the calling program can sort them today, through SetSortOrder. A report file should be able to name a sort key. That key applies after the file's own seek/while range has narrowed the rows. A sort order or index the caller sets explicitly must still take precedence. A sort key that names an unknown field should make loading fail and report the file and line.

Right now the data section of a report file can name the master's order tag, a seek start, a while condition and a select filter. Nothing in it sorts. The program can call SetSortOrder or SetIndex, but a list whose grouping key is not an index tag has no way to carry its own order. DataSpec needs a sort expression next to seek and whileCond, with the same rule the caller overrides use. The parser has to accept a `sort {…}` line and compile it at Init time, so a bad field is reported as a load failure. The message should start with the file name, the line number and the offending text, e.g. "BADSORT.RPT:2: Art.Nosuch". That matches how other expression errors are probably reported.

On precedence, I could merge the file's key with the caller's, but I think the simpler rule is better. If the caller calls SetSortOrder or SetIndex on the master, the file's sort is dropped completely. SetIndex counts as a choice too: a caller who picks a tag wants that tag's order, not a sort the file layers on top of it. The range still comes first. The seek and while conditions narrow the rows in the file's order, and only then is the result sorted. That way the sort cannot pull back in rows the range excluded.

The test uses the order tables with a range of seek 2 while Artnr <= 3 and a sort on upper(Art.Txt). Three cases pin this down. With no overrides, the rows come out as Hammer then Zange, and article 1 is missing. A caller sort of Agrnr*(-1) reverses them. SetIndex("ARTNR") alone also gives Zange then Hammer, which shows the index choice beat the file's sort. A final case checks that the unknown field is rejected at Init with the expected message prefix.